The model generator tests write their scratch output to fixed names in the system temp directory: the two run directories and a BMP texture. When two test runs happen at the same time, for example parallel CI jobs or ctest with -j, they share those paths. One run can then remove or overwrite another's files, and the tests fail at random. Each test process should use its own temporary paths so concurrent runs cannot interfere.

Right now TwoRunsWriteTheSameBytesAsTheBuild builds its directories as fs::temp_directory_path() joined with the literal names "ostra_models_a" and "ostra_models_b". It calls fs::remove_all on each one before recreating it. That remove_all is the real hazard: a second process starting up deletes the tree the first is still writing and comparing. EveryModelLoadsThroughTheShowsReaders also writes to the fixed "ostra_models_tex.bmp", so one run's SDL_SaveBMP can overwrite the file while another run is reading it. I want every process to get distinct names. The cheapest reliable way is to append the process id, taken from ::getpid(), which needs <unistd.h>.

I'll add a small helper in the anonymous namespace that takes a stem and returns the temp directory joined with stem plus an underscore plus the pid. Then both tests build their paths through it, which keeps the naming in one place. I'm choosing the pid over a random name because it needs no retry logic and stays stable within a run, so the remove-then-create pattern still works. For the BMP I'll build the pid-suffixed stem and then append ".bmp" with operator+= so the extension comes last. Tests running in the same process don't collide, because they use different stems. Any cleanup further down these tests that names the paths itself should probably use the same variables; that still needs a check.